Today every time a hive object is closed, its log is folded into the hive's `.reg` file. That means the whole hive is rewritten to a temporary file and renamed over the original. A program that opens the registry, sets one value and exits therefore pays for rewriting the entire hive, which is slow for large hives. Closing should leave a small log in place. Readers already see the hive and its log together, so nothing is lost. The fold should happen only once the log has grown large enough to be worth the rewrite.

Right now the HiveFile destructor calls Fold() unconditionally. Fold writes the hive plus its log to a temporary file, renames it over the `.reg` file and removes the log. Writes already fold on their own once a record would push the log past `foldSize`. The close-time fold is the costly part for short-lived programs: a single SetDword becomes a full hive rewrite.

I want the destructor to stat the log and fold only when it exceeds a separate, smaller close bound. That bound becomes a new constructor parameter with its own default, alongside `foldSize`. It is better than reusing `foldSize`, which is 1 MiB and meant for the write path. Closing should still tidy up moderately sized logs so they do not wait until a write crosses 1 MiB. A missing log, or one at or under the bound, means the destructor returns at once. Readers already merge the log with the hive, so leaving it is correct. The comments on the header and on FoldLogs need to say that FoldLogs folds whatever the size while the destructor does not.

The existing damaged-log test assumes closing removes the log. It should call Fold() explicitly before the scope ends, since its log is probably small. A new test should open a hive repeatedly with a small close bound, 600 bytes, and write one value each time. After each close it checks that the log is gone exactly when its size exceeded the bound. After the first write the hive file must be byte-for-byte unchanged. Every reopen must see all values written so far. Across the run at least one fold must happen, and in the end the hive file must differ from its starting contents.